Today, a keyboard session treats a service that answers its other properties but gives nothing for the user key mapping, on two reads in one look, as having no mapping. That is wrong once the service has held a mapping, whether the program wrote it or a previous run may have. Nothing can remove a mapping, only replace it. An answer of none from such a service is more likely a failed read, and taking it as real absence can make the program mistake its own mapping state. Such an answer should only be believed after the service keeps answering none for a while.

Today copyUserKeyMapping reads the mapping property and, if it gets nothing, checks that the service still answers PrimaryUsagePage. It then reads the mapping once more. If the second read is also empty while the service still answers, it returns MappingRead::absent(). That rule makes sense for a service that never had a mapping. It does not fit one that has held a value, because no program can remove a mapping, only replace it. For such a service, "none" means a read failed (both reads of this look) or the HID event system restarted and lost every mapping. Treating that as real absence lets the session decide the keyboard is clean when the program's mapping may still be on it.

I want the session to remember, per service, whether it has ever seen or placed a mapping. If it hasn't, an empty answer is believed right away, as now. If it has, the first empty answer starts a count and yields unknown. Later looks keep yielding unknown until the service has answered none for at least kAbsenceBelievedAfterTicks reconcile ticks, and only then is absence believed. That still covers a real event-system restart without trusting one bad read. I'll track this with a small history variant with three states: NoneSeen, AnsweringNone carrying the tick it started, and Held. I'll also keep a tick counter that reconcileTimerFired increments. Reconcile ticks are the natural clock here, since the timer is what comes back to look again. Wall-clock time would be one more thing to fake in tests.

Every point that may put a value on the service has to mark it Held. That covers a successful read, writeDesiredMapping, and writeOriginalBack. For the writes I set Held before looking at the result of IOHIDServiceClientSetProperty, because a write that reports failure may still have landed. That includes writing back an empty original, since an empty dictionary is still a value, so a read-back of none is a failed read. releaseDeviceHandles must reset the history to NoneSeen when the service goes away, so a new service starts fresh.

There is one edge case in takeOverMappingState. When a saved record exists for this very service, the earlier run may have put the program's mapping on it even though this session has seen nothing. There, a NoneSeen history becomes Held. A told-but-empty read is then re-judged through judgeAnswerOfNoMapping, and the result feeds the unknown path and relinquishMappingOwnershipForExternalValue. The call to takeOverRecordedMapping still receives the original read.

Tests should pin these behaviours down. A fresh service answering none reads as absent. After a write (accepted or refused), a none answer reads as unknown, stays unknown through fewer ticks than the threshold, and becomes absent once enough ticks have passed. A value seen in between resets the history to Held. Releasing the handles restores immediate belief. A recorded takeover with an empty read keeps the record rather than treating the keyboard as clean.